Listing a job's recent runs, and counting the approvals attached to each run, reads more than it needs to. Run history should come from the job's own runs in newest-first order, with only those rows counted. It should also stay correct when other jobs have newer runs. The job's recorded last-run time should match its run's start exactly.

Today select_job_runs picks ids with a subquery, taking the job's runs newest id first with a limit, then selects and sorts those again. The approval count in run_columns filters approvals only by run_id, and approvals has no index on run_id, so each count scans the whole table. A run's proposals always belong to its own job, so I can also filter on a.job_id = r.job_id. That lets the job index narrow the count. For the listing, I'll filter on r.job_id directly and order by started_at DESC, then id DESC, with the limit. The (job_id, started_at) index then returns the newest rows without a full sort. That ordering only equals newest-id-first if started_at never goes backwards relative to id, which holds because both are assigned at insert. Separately, last_run_at is set from a second clock read, which can be a millisecond after the run's started_at. So I'll copy it from the run row instead.

The tests should pin down that another job's newer run stays out of this job's history, both in the run listing and in the overview's last run. I'll insert an inbox-triage run after the ai-check runs in both tests. Ids must stay as asserted: the inbox run gets a later id, so the item and approval rows on 206 still refer to ai-check. A benchmark for the approvals list is probably worth adding alongside.